When a value cache is built with a capacity too large for its hash table, the panic carries only a free-text message. Callers and tests can match on that wording and nothing else. The panic should carry a categorized error, a capacity overflow kind with the same message, so the condition can be recognized reliably.

Today the ValueCache constructor checks table_fits(capacity) and, if it fails, calls panic with the bare string "Hash table capacity overflow". The Panic type and panic() live in format/status.h, and the test checks p.message() against that text. The status header is being cut down to plain error values: Panic, panic and unwrap move out of it. ErrorKind gains kCapacityOverflow for exactly this case. So I include store/panic.h in place of format/status.h. Instead of a string I pass Status::Custom(ErrorKind::kCapacityOverflow, "Hash table capacity overflow") into panic, which keeps the same text.

I keep the existing try/catch around where_.reserve. The test constructs ValueCache(UINT64_MAX) and should check both p.error().kind() == kCapacityOverflow and p.error().message() still equal to the old text. Other callers of panic with a plain string probably need the same treatment; that still needs a look.